When a screen is pushed and the screen below has a long title, the back button shows that whole title, and the pushed screen's title gets pushed off the bar's centre to make room. The title should stay centred. If the back title would reach under it, the back button should show "返回" instead, so the way back is still named. If a title is too wide for the middle even then, it should keep clear of the back button rather than overlap it. Short back titles should stay as they are.

Today layoutSubviews sizes the back button from its own title alone. It uses the ceiling of sizeThatFits plus kBackTitleGap, capped at half the bar's width. Only afterwards does it measure the title and fit it between leftEnd + kItemSpacing and rightStart - kItemSpacing. The title is centred only when it fits there, so a long back title such as "澄江邮币卡所" shoves the title sideways. The cause is the order: the button takes its width before the title has any say.

I measure the title first, with the same rule as now. A titleLabel_ or a view with an empty size is measured with sizeThatFits and rounded up, and its height is capped at the bar's height. The back button then gets a room of half the space beside a centred title, less kItemSpacing. I try backButtonTitle() first, then "返回", and keep the first one whose preferred width fits the room. If neither fits, "返回" stays and the w/2 cap still holds. The title placement further down then reuses the size I already measured instead of measuring again. I call setTitle only when the title actually differs, so repeated layouts don't keep resetting the button. The bar could also truncate the back title with an ellipsis, but a clipped place name is worse than a plain "返回". Keeping the current shifting is exactly the complaint.

There is a related fix in takeLeavingContent. When titleLabel_ serves the new title, what animates away is a copy of the label. The label itself probably stays in the bar with its old text under the copy until the new content shows it again. I remove it from its superview there so only the copy leaves.

A test should push a screen over roots with short and long titles and check the button's currentTitle. A short one ("行情") should stay as it is; a long one should become "返回". When the title fits, its centre should be the bar's middle, 160. One title, "二十四节气纪念币小版张", is too wide even with "返回". For it I assert only that the button shows "返回" and that its maxX does not pass the title's x.